The order panel is becoming a compact list that draws each order in three short lines instead of a table of columns. Each column used to have its own tooltip, so the hover text on an order gave only its number, the file and the ribbon ends. The delivery date and the print findings were not part of it, and screen readers got nothing useful. Hovering an order, or reading it aloud, should give the whole order: number, delivery date, both ends of every ribbon, what would not print well, and the source file. A file with no orders yet should give its name together with why it has none.

Today `OrderListModel::data` answers `Qt::ToolTipRole` per column. On `FindingsColumn` it gives the findings joined by newlines, or "Keine Hinweise." when there are none. Elsewhere it gives "Auftrag N (file)" followed by a "links:"/"rechts:" pair per ribbon. For a file with no orders yet, tooltip and display fall through to the same text, so the number column only repeats the file name. With the panel moving to a single painted list, the tooltip on the order's row is probably the only one anyone sees. So it has to carry everything the three drawn lines cut short, and nothing offers `Qt::AccessibleTextRole` at all.

I will let the accessible role share the tooltip branch. The order text becomes "Auftrag N", then "Liefertermin …" only when `order->delivery` is not empty, then the ribbon ends, then `findingsAt(row)`, and the file last as "Datei: …". That appends nothing when there are no findings, so no empty line appears. The tooltip joins these parts with newlines and the accessible text with ". ", so a screen reader reads it as sentences. For a file with no orders, tooltip and accessible text on `NumberColumn` become "name: state" using `stateText(entry)`, then fall through to the display case. Display stays the bare name, which the delegate draws. The empty-findings phrase becomes lowercase with no period, "keine Hinweise", so it reads as a short phrase in the tooltip. Some finding messages end in a period, so the ". " join may double it. I should check that this reads acceptably.

Tests should pin down:
- The delivery line appears when a date is set and is absent when it is not.
- The findings come after the ribbons and the file comes last.
- The tooltip uses newline separators and the accessible text uses ". ".
- A file with no orders shows "name: state" on the number column while its display text stays the name.